When a migration step waits too long for a table lock, it is rolled back and retried. If the server instead picks the migration as a deadlock victim, the migration fails outright. That happens when another session holds one table the migration needs and then asks for one the migration holds. That conflict is just as transient and should be retried the same way. The fixed pause between tries is also too short once the lock waits grow. Under a steady run of long reads, the contended tables then get little chance to come free, so the migration may never get through.

Today the retry loop in PgMigrationTarget catches the database error from applying a migration and rethrows it as a MigrationError unless we own the lock timeout and the sqlstate is exactly "55P03". Otherwise it logs that the migration was rolled back after waiting for a table lock and sleeps for kMigrationRetryPauseMs before the next try. The lock timeout doubles on each try, starting at kMigrationLockTimeoutMs and capped at kMigrationLockTimeoutMaxMs. The pause stays flat, so on later tries we hold our queued lock request for up to the cap and then rest only briefly. Readers queued behind us barely get a window.

I'll put the retryable states in one small predicate, lock_conflict, covering "55P03" and deadlock "40P01". Keeping both codes in one place saves the catch condition from growing a chain of comparisons, and it documents why each counts. A deadlock victim's transaction is already rolled back by the server, so retrying it matches the lock-timeout path. The retry is still gated on own_lock_timeout_, as the timeout retry is. The log entry gains the sqlstate so the two causes can be told apart.

For the pause I'll use the larger of the current timeout_ms and kMigrationRetryPauseMs. Then the tables we wait on are free at least half the time, and the pause after the first try is the full kMigrationLockTimeoutMs, above the floor. The comment above the constants needs rewording to match. Tests should pin that a 40P01 error is retried and logged with its sqlstate, that other sqlstates still raise MigrationError, and that the pause follows the timeout once the timeout exceeds the floor.